The test helper that builds a text description of a MIME entity tree is wrapped differently from the project's formatting rules. Other files show the same drift. The code should be reflowed to the formatter's layout so that the formatter's output and the checked-in code agree. Behaviour must not change.

Describe turns one entity into a single line joined with "|". The fields are depth, type/subtype, transfer encoding as an int, name, file name, boundary, charset, disposition, size and the multipart flag. After that line it adds the body text, or "(no body)", then recurses into MimeParts with depth + 1. The only fault is the wrap. The ContentSize conversion sits at the end of the third line, and the multipart part spills onto a fourth line that starts with "|". The formatter wants the break to fall after the disposition separator, with the size and multipart pieces together on the next line. The same column-limit reflow is being applied to the other files.

This is whitespace only. I keep every operand and the order of concatenation exactly as they are, so the described string is byte-for-byte the same. Any test that compares Describe output must still pass without edits. No new test is needed. The check is that the formatter leaves this file unchanged afterwards.